Serial-number handling is tied to the Windows writer dialog, so loading an OTP file cannot run the real serial-address range check outside the window. Tests can only count that a check was requested. Loading should warn the user through any front end when serial addresses fall outside the loaded words.

Today the writer dialog keeps the serial state itself (m_bSerial, m_dwSerial, m_nSerialAddr) and builds a SerialNumber view from it. Its CheckSerialAddresses pops up kSerialRangeMessage through fw::AppMessageBox. The OTP loader can only call a hook on the test host, so the checksum-failure test asserts serialChecks == 1 and nothing about what the user sees. I am moving the serial state and the show/check helpers onto a session object behind a FrontEnd interface, with ShowBox and SetText replacing the OpsHost calls. Then the loader's address check is the real one and its warning reaches whichever front end is attached.

I expect the check to fire only when serial numbers are enabled. So the test has to turn m_serial.m_bSerial on. The default addresses 2, 3 and 7 lie beyond the two words this file loads, so one box should appear. The test should show that after a checksum failure the check still runs on the words that did load, and that the box carries exactly kSerialRangeMessage. For voice images, the body switches serial off and skips the check, but the configured addresses stay as they were.